The desk-link test for the settings-bar parameter questions (WM_APP + 600, 602, 603 and 604) only checks that each answer is zero or more. It would not notice wrong defaults, a config.ini that is never written, edited values that are ignored or left unclamped, or a "Tables" setting that does not limit which EAs the desk accepts. The test should pin all of this down. A first start should write config.ini and answer with the default box values. After the file is edited and the desk restarted, the answers should follow the file, clamped to each box's range, and only EAs inside the configured tables should have their prices stored.

Today the test starts the desk, connects one LinkClient and loops over the four parameter messages, expecting only `>= 0`. Its comment says the values come from config.ini, or from the bar's design values if the file does not exist yet. That leaves open whether a first start writes the file at all and which numbers come back. Almost any implementation passes. I want the test to state the contract.

For the first start I assert the exact defaults: 200 for 600, 2 for 602, 16 for 603 and 60 for 604. I also check that `bin/config.ini` exists afterwards. Then I stop the desk, overwrite the file with a `[Defaults]` section using CRLF line endings, and restart. The values are picked to hit the edge cases. `LoopTime=0x20` checks that a hex value is read as 32. `Slippage=500` should clamp down to 100. `OrderAttempts=-3` should clamp up to 0. `CloseTime=7` should pass through unchanged. The mapping of keys to messages follows the order the answers are expected in. Whether the product code really parses hex and clamps to those box limits still needs a look. If it does not, the test will fail and show where.

"Tables=2" is the other half. With 2 tables, EA 20 should be accepted and EA 21 refused. The link replies are the same for both (2 for BID, 1 for ASK), so the reply codes cannot show the difference. Instead I disconnect, stop the desk, and read the snapshot with `ReadSnapshot` from `Data.dat`. `Ask[20]` should be 100010 and `Ask[21]` should still be `kNoPoints`. That checks the real effect, the stored price, rather than the message result.

Some smaller details matter. The client has to disconnect before the second stop, and it reconnects after the restart because the socket is new. Writing the file with `trunc` makes sure no first-start keys are left over. Stopping must still return 0 both times.